Moving a file with MoveFileW to another file system falls back to copying and then removing the source. The moved file should keep its permission bits and owner, exactly as a same-file-system rename keeps them. Otherwise a move across mounts can silently change who may read the file.

The cross-file-system test for MoveFileW checks only that the move succeeds, that the source name is gone afterwards and that the moved file can be unlinked. A rename keeps the inode, so mode and owner come along for free. The copy path instead probably creates a fresh file with default permissions filtered by the umask and owned by the process. I want the copy to take on the previous file's mode and, when possible, its owner. The saving code already passes a stat of the previous file into copyFileSafely through `like`, so the move's copy step should probably go through the same path rather than set the attributes on its own afterwards. That still needs a look.

The test pins this down. It sets 0640, which is unlikely to match a default, and compares `st_mode & 07777` after the move. Only root may give a file to another user, so the owner check runs only when `geteuid()` is 0: the test chowns the file to 65534 first and expects that uid on the moved file. The test still skips when /dev/shm and /tmp are one file system.